When the MIDI Devices dialog opens and no port is selected for input or output, or the selected port is no longer listed, the combo box is simply left blank. This happens even when the system lists exactly one device port for that direction. A user with a single keyboard then has to pick the only possible entry by hand. The dialog should preselect that sole port instead. It should also say plainly, in the dialog, which input or output it chose and that it did so because it was the only one listed. The ALSA through port should not count as a device.

Today the dialog's Fill builds the input and output lists through the local FillList helper. FillList clears the combo box, adds every name from the CMidiDevList, and sets the current index to the given selection only when it falls inside the list's bounds. Otherwise it sets the index to -1, so the box is blank. Fill also shows the noPorts_ label when both lists are empty. Nothing handles the common case where one real device is present. The choose-for-lack-of-choice rule now exists elsewhere: ChoosePort in the device list code returns OnlyPort when exactly one non-through port is listed, and OnlyPortPhrase words that outcome. The MIDI controller and the command-line tool already use these. The dialog is the one place still ignoring the rule.

I'll have FillList fall back to ChoosePort only when the incoming index is out of range. In that case I pass an empty chosen name, because I only have an index here, not the stored name. With an empty name, ChoosePort returns either OnlyPort or NotChosen. On OnlyPort I select names.Find(only.name) and return the phrase. Any other result keeps the old -1. An in-range selection is still honoured as before, even if it points at the through port. That matches the Chosen case and respects what the user picked.

FillList returns an optional Phrase rather than setting a label itself, and it takes a bool input so the phrase names the right direction. Fill then gathers whatever the two calls return into a QStringList. It sets a new onlyPort_ QLabel to those lines joined by newlines and hides the label when there are none. I'm using a separate label rather than reusing noPorts_ because the two messages mean different things and can be toggled independently. The port name comes from the system and could contain markup-like text, so onlyPort_ is set to Qt::PlainText. It gets a SetKelId with ctl::OnlyPortNote so tests can find it, and it goes into the layout right after noPorts_. That id needs adding to the ids header, and uitext.h is needed for UiText. Fill probably runs again when the system combo changes, so the label must be recomputed each time rather than only set once; setting text and visibility on every call does that.

Edge cases: a list holding only the through port, or the through port plus one device. In the second case the device alone counts, and Find locates it by its full name in the original list, so the index is right even when the through port sits first. If both directions have a single port, the label shows two lines. If both lists are empty, ChoosePort gives NotChosen, only noPorts_ shows, and onlyPort_ stays hidden.

Tests should pin these cases down. An out-of-range input index with one device plus a through port should select the device and show the input note. An in-range index should be left alone with the note hidden. Two devices should leave the box blank. Switching systems should refresh or hide the note.